The dev server cannot keep accounts across runs, and its parts do not agree on them. The login server, the game server and the stream service each work from their own copy of the world's accounts. A registration, a changed password or amount, a profile edit, a machine binding or a sign-in is lost at restart, and it may not be seen by the other services while the server runs. I want a command-line option that names a database file holding all accounts. When the file has no accounts, it should be filled from the world's accounts. Without the option, behaviour stays as it is today.

Right now `main` builds one `LoginWorld` and hands out separate copies of it. `SignInRecorder` and `LogonHandler` each take `*world` by value. `GameServer` gets the world moved into it, and the stream service gets its own `streamWorld`. `LogonHandler` also keeps a per-connection map of signed-in user ids that it clears in `OnClosed`. Account state therefore lives in several private copies, all built fresh from the world file at every start. A change that one service makes is invisible to the others, and everything is lost at exit.

The fix is a single account store that every service shares through a `shared_ptr`. `AccountStore::Open(accountsFile, *world, storeError)` returns that store. With a file name it is backed by SQLite, and it is seeded from the world's accounts only when the database has none, so an existing database is never overwritten by the world file. With an empty name it falls back to the in-memory behaviour, seeded from the world at every start, so runs without the new option behave as before. I thread the same pointer into `SignInRecorder`, `LogonHandler`, `GameServerOptions::accounts` and `StreamServiceOptions::accounts`. This is better than syncing copies or persisting from each service separately, because there is one source of truth and one place that writes.

I also want to keep the other constructors usable for tests. `SignInRecorder` gets a second constructor that still takes a `LoginWorld` and wraps it with `AccountStore::InMemory`. `LogonHandler` takes the store as an optional second argument and falls back to an in-memory store of its world. The stream options say that an empty `accounts` means the world's accounts in memory, and `GameServerOptions` probably follows the same rule. I still need to check that. A new `AccountServiceHandler` on the login server, sharing the same store, takes the account-service commands. Those are probably the ones that change passwords, profiles, bindings and faces, the things the help text promises will survive a restart. I log through `options.log` like the other handlers.

There are a few edge cases. `--accounts-db` given with an empty string is a usage error, and I reject it during argument parsing. A file that cannot be opened or is not a usable database makes `Open` return null. I print the store's error with a hint to fix the path or drop the option, and exit with 1. The store is opened after the push handler but before the account handlers are built and before `Listen`, so no port is bound when the database is bad. The world is still moved into `GameServer` afterwards, which is fine because the store is seeded from `*world` before the move. The help text documents the option, the seeding rule and the exchange rate of 100 beans per gold coin, so the text has to match what the store and service handler do.

Some pieces outside this entry point still need a look. The logon handler now refuses machine-locked accounts and handles registration and the availability checks. `GameServer` and `StreamService` have to read and write amounts through the store rather than their world copy.

Tests should pin down the following. An empty `--accounts-db` is refused with a usage message. An unusable path exits non-zero before listening. A fresh database file gets the world's accounts, and a database that already has accounts is not reseeded. A registration or password change made through the login server is visible to the game server and the stream login in the same run, and it survives a restart with the same file. Without the option, each start is seeded from the world again.